The light layer database tests also carry a hierarchy test. It checks that the in-memory renderer refuses cycles, self-parenting, objects used as parents, unknown parents, setting masks on groups and unreadable masks. The shell transcript already pins these refusals, so the gtest case duplicates that coverage. Keep this test file focused on the layer database and leave hierarchy rules to the transcript, so each behaviour has one authoritative test.

This file's fixture covers the light layer database, for example UniqueNamesCountFromOne, which checks find_unique_name. HierarchyRefusesCyclesAndBadParents drives runtime.addGroup, addObject, addChild, setObjectMask, setMaskReadable and objectMask to assert the refusals. Those are hierarchy semantics, not database behaviour. The shell transcript pins the same refusals: cycles, objects as parents and unreadable masks. Keeping both means two places to update whenever the hierarchy's error reporting changes. I am removing the test case rather than trimming it, because every assertion in it concerns the hierarchy.

The header comment currently says the file covers the database "and hierarchy". I will reword it to say the file covers only the database, and point to the shell transcript for the hierarchy's refusals so a reader knows where that coverage lives. Before deleting, I still need to check that the transcript really covers each case: adding a group as a child of its own descendant, adding a group to itself, adding an object under an object, adding to an unknown id such as 12345, setting a mask on a group, and an unreadable mask making layerOf return an invalid id. Some fixture members or helpers such as layerOf may no longer be used after this, so that is worth checking too.